The codebase's formatting does not match our formatter settings. Short switch cases are crammed onto one line, and some long lines break the column limit or are wrapped unevenly. I want the sources brought in line with the formatter so that later diffs show only real changes and don't carry whitespace noise.

This is a formatting pass across the tree. In this test fixture the helper maps each ui::LogEntry::Kind to a string: Box, Question, Choice, Secret and Form each get a name, and default breaks. Every case body and its break currently sit on the case line. That is probably the formatter's rule against short case labels on a single line, so the fix is to put each push_back and break on its own lines.

The behaviour must stay identical. The same five kinds are mapped to the same strings, and every other kind, such as Prompt or Action, still falls to default and is skipped. I won't reorder cases or add ones, because that would be a logic change hidden inside a formatting pass. The other files get the same treatment: comment alignment in the enums, line wrapping, and splitting if/else bodies. No new test is needed, since existing tests that compare these kind lists should pass unchanged.